When a second SIGINT or SIGTERM arrives while the program is already ending, it can go unreported. If the signal comes late in the ending, for example while a held recording that no folder could take is being given up, no event loop runs afterwards to read it, and the program exits silently. Every signal that arrives during the ending should still be acknowledged before the program returns, so users and logs see that the ending went on despite it.

Today `ProgramRun::exec` runs `ending->exec(*window)`, then `afterWindow()`, and returns the code. A signal is only read in `ProgramEnding::readSignals`, and that is driven by the notifier inside a running loop. A signal that lands after the last loop has stopped is never read, so the "again while the program ends: its ending goes on" warning from `endUnattended` never appears. The fix I want is in `ProgramEnding`: a `sayLateRequests` that calls `readSignals()` directly when a `notifier` exists, so pending requests are drained once. `exec` calls it after `afterWindow()`. I prefer this to adding another loop turn, because it handles exactly the leftovers and changes nothing for a normal ending. The null check keeps the runs that never set up a notifier safe.

The existing test for this case raises SIGINT from an event filter when the box starting "The program ends, and no folder could hold" is shown. That ties the test to a Qt show event, which is probably still inside a loop, so it does not reach the late case. I will move the trigger earlier and make it exact. I install a labbook on `HeldRecordings::instance()` that raises SIGINT the first time a note contains "its samples are lost". It forwards every note to `Labbook::noteAnywhere`, and the test restores that labbook after `exec`.

The test needs `labbook.h`. It should check that the signal was actually sent, that `program.waited` stays empty so nothing blocked, and that the output afterwards says the ending went on.